Opening a database file today only tells us whether it worked. It gives no reason, so the user cannot tell a missing file from a damaged one, a read-only one, or a file that is not this system's database. A journal left by a crash is not dealt with up front. A read-only file or folder only shows up at the first save. Opening should roll back any leftover journal first. It should refuse files that cannot be written, and it should report which of these cases happened so the user gets a clear message.

Right now the header declares only `open(path, error)` returning bool, plus `isSystemDatabase`. Every failure collapses to false, with at most an error string. On top of that, a stale journal beside the file is only met when some later query happens to touch it. A file or folder that cannot be written only shows itself when the user first saves. I want an `OpenResult` enum declared here: Opened, Missing, NotSystemDatabase, Corrupt, ReadOnly, Failed. I also want an `openFile` that returns it. I am keeping `open` as the bool form so existing callers don't all have to change at once. Callers that want to tell the user why can move over.

In the implementation I check the connection on the native handle. The first read forces any crash journal to roll back. SQLite's primary codes map onto the enum. I then probe with a write inside an immediate transaction, followed by a rollback, so that a folder where no journal can be made counts as ReadOnly. A busy writer must not count as unusable. Dialogs probably need to show one message per result. Tests should pin a missing path, a non-SQLite file, a foreign SQLite file, a read-only file, and a leftover journal.